Decoding NIDS radar products spends time on work that repeats for every product. Each image builds its default colour palette from scratch, and doing that converts every entry. Every line of tabular text gets rewritten even when it contains no zero bytes. Each data-level label goes through printf-style floating-point formatting. On large batches of products this overhead adds up. Decoding should get cheaper, but the output must stay exactly the same: the same palettes, the same tabular text with embedded zero bytes shown as spaces, and the same label strings.

Today `SetColors` picks a `GxColorTableId` from the VCP and product code. Unless a listed table is supplied, it then passes a fresh `GxColorTable(table)` temporary to `AcceptColorTable`. Building that temporary converts every palette entry, and it happens once per image, even though there are only a handful of built-in IDs and their contents never change. The same motive shows up in the indexed image constructor. It now starts from a shared empty table instead of building the default one and clearing it.

I'll give each built-in ID a lazily built static instance through a function template keyed on the ID. `SetColors` will then hold a `const GxColorTable*` instead of an ID. A map keyed by ID at runtime would work too, but it needs a lookup and locking. A function-local static per template instance gets thread-safe one-time initialisation from the language and costs nothing afterwards. Both arms of the conditional in the `AcceptColorTable` call are then const lvalues of the same type. So no temporary is made there, and whatever copying `AcceptColorTable` does is unchanged. The VCP 31/32 clear-air choice, the code groups, and the `dataType` values stay as they are.

In `ParseTabular`, each line is built from `count` bytes, and `std::replace` then walks it to turn zero bytes into spaces. Most lines have no zero byte at all. A `std::memchr` check first is a fast scan that lets me skip the rewrite in the common case, while lines that do contain zeros are handled as before. I need to check that `<cstring>` is included.

`DataLevelLabel` formats scale 1 as `%.1f` of `low / 10.0`, scale 2 as `%.2f` of `low / 20.0`, and anything else as `%u`. Those decimal values are exact: `low / 20` equals `low * 5 / 100`. So I can write them with integer arithmetic. For two decimals I use `value = low * 5`, print `value / 100`, then a dot and two digits. For one decimal I print `low / 10`, a dot and `low % 10`. For scale 0, and for scale 3 (which also falls to the plain case today), I print `low` through `std::to_string`. This avoids `snprintf` and locale-aware float formatting. It also removes any reliance on binary rounding: the true value has no digits past the ones printed, so the old rounding could only ever give the same string. The code-table branch above this stays as it is.

Edge cases come first. Zero must render as "0.0" and "0.00". Values like `low = 1` at scale 2 must give "0.05", and at scale 1 "0.1", with a leading zero. The largest `low` the field allows must still print correctly; multiplying by 5 stays well inside 32 bits for a value taken from a 16-bit halfword. Appending a brace list to `label` relies on it being a `std::string`, which the `c_str()` use suggests. The palette pointers must point at objects with static lifetime, and the template statics provide that.

Tests should pin these down. `DataLevelLabel` should match the old `snprintf` output for every `low` at scales 0 through 3. Each cached built-in table should equal a freshly constructed `GxColorTable` of the same ID. Choosing colours twice should give identical tables, and a non-empty listed table should still take precedence. Tabular lines with and without embedded zero bytes should come out with zeros turned into spaces and every other byte untouched.